The publisher thread wakes every loop period even when there is nothing to send, nothing in flight and nothing to sync. On an idle device this wastes CPU and power, and a spooled line can still wait up to a full loop period. The thread should sleep while idle and react at once to new lines, retained updates, broker traffic or a stop request.

Right now Run() calls mosquitto_loop with kLoopMilliseconds every time round. So an idle publisher polls at that fixed rate and only picks up a freshly spooled line when the timeout ends. mosquitto's own loop can't be woken from outside. Shortening the timeout would just mean more wakeups. Instead, when the thread has no work, I want it to poll on both the mosquitto socket and an eventfd. The spool's append hook and PublishRetained write to that eventfd, and so does Stop, so join doesn't hang. The poll timeout is half the keep-alive, so pings still go out on time. After a doze, the next loop call uses a zero timeout.

The risk is a lost wakeup. The thread decides it is idle just as a line is appended. To close that gap, the thread sets a dozing flag, issues a seq_cst fence, and then checks for work one last time. The appender publishes its line, fences, and exchanges the flag. One of the two must see the other. Working out "has work" needs to cover announce_online_, inflight_, next_ against LastWritten, mosquitto_want_write, stop_ and retained_. It also needs a new Spool::Synced(), so the thread never sleeps with an unsynced spool. The eventfd is nonblocking, and it is drained after every poll. Tests should check that a line appended during idle is published promptly, that a retained update and Stop both wake the thread, and that keep-alive pings still go out.